Every ray of a work keeps room for 8 ends inline. For rays along Z that is mostly wasted: a work cut from above seldom has more than one interval along Z, so the grid's memory estimate and footprint are larger than they need to be. Z-rays should keep a smaller inline capacity than X- and Y-rays. Undo and the attribute snapshots must keep working unchanged, and the undo-level tests must check each family by its own capacity rather than assume 8 everywhere.

The undo-level tests take a byte image of a level in CaptureLevel. They walk the three families and read each ray through GetDexelEndsPointer, GetDexelAttributesPointer and GetDexelValuesPointer, always passing a literal 8 as the capacity. The check that a pushed level shares no separate array with level 0 also treats "more than 8 ends" as the test for a long ray. That is correct only while every family's capacity is 8. Once capacityZ becomes 4, a Z-ray with 5 to 8 ends lives in separate heap arrays. Reading it with capacity 8 would treat its slots as inline data and find the wrong addresses. The sharing check would also skip exactly those rays, which are the new long Z-rays that most need checking.

So I build a small per-family capacities array next to the rays array and pass the family's own capacity to every accessor. The sharing loop compares against work.capacityZ and passes it to both pointer lookups. Reading work.capacityX/Y/Z, rather than repeating the constants in the test, keeps the test tied to what SetUpGridCounts stores. With only 4 attribute bytes per Z-ray, the slots can probably no longer hold a heap address. That is likely why GetDexelAttributesPointer now also takes the ray's ends array, so every call here has to pass ends[f] as well. The snapshot code likewise keeps at least 8 slots per ray, so that a long ray's slots can hold the address of its bytes.

The test should pin down three things. A pushed level is a byte-for-byte copy under the per-family capacities. For every Z-ray longer than capacityZ, the copy's ends pointer differs from level 0's. After CutEveryZRay, stepping back restores the earlier image, including rays that cross the new capacity of 4.